The main window's host interface has become a catch-all for one-line pass-throughs to the palette and export parts. These are palette-file apply/link, the palette check view, linked-palette save and sync, and outside export targets. Callers should reach those parts through their own narrow interfaces, so the window stops growing a forwarder for every new feature.

Today TFormMain implements SetPaletteCheckView, ApplyPaletteFile and LinkPaletteFile as guarded forwards to FPalette. Elsewhere it also forwards HoldOutsideTargets, ConfirmAndReexportAll, SaveLinkedPalette and SyncOtherLinkedSessions to FPalette and FExportTargets. Each of these is declared on the host interface only so that parts can reach one another through the window. The palette file operations belong together, so I'm grouping them into an IPaletteFiles interface. The host hands it out through PaletteFiles(), which returns *FPalette. The outside-target pair moves onto IExportEntry, where export already lives. I'm choosing one accessor over keeping individual forwarders because every new palette call would otherwise need edits in three places.

SetPaletteCheckView has only one caller, ShowCheckView, so that call becomes FPalette->SetCheckView directly and the wrapper is deleted. The wrappers here guard with "if (FPalette)" but PaletteFiles() dereferences unconditionally. Callers need a look to confirm none run before FPalette exists. Callers of the removed host methods all have to switch over, and a build plus a save/apply-palette smoke test should show behaviour is unchanged.